Some test files have lines longer than the project's column limit, such as the NewWeather call in the ground-detail test. They break the formatter's check and are hard to read in side-by-side review. I want these lines wrapped to fit the limit, with no change in behaviour.

In the test AFrameFullOfGroundDetailStillDrawsASpriteQueuedAfterIt, the line that sets up WeatherDetail& weather from NewWeather with the ground-detail and use-all-details flags, 36.0f and 40000 sits on one line. That is longer than the column limit. The same thing happens in the film grain, particle system, projected texture and hit effect tests. The fix is purely layout. I break after the assignment's equals sign and indent the call by four spaces, which matches what the formatter produces when the whole call fits on the continuation line. I could rename things or add helper variables, but that would touch test logic for no gain, so I don't.

The arguments, the flag list and their order must stay exactly the same, so the test keeps exercising the same setup. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter's check runs clean on these files.